The picture's right-click "Copy" item and the Capture button's "Paste" item go by names that differ from the established ones. The "Copy" item should be named Paste1 and the Capture "Paste" item Paste2, so anything that finds these actions by name reaches the right one. What each item does should stay the same.

Today PopupMenu1 holds an action whose member, object name and handler are all Copy1, with the text "Copy". PopupMenu4 holds Paste1 with the text "Paste". I want the "Copy" item to be Paste1 and the Capture item to be Paste2. I could change only the object-name strings passed to MakeItem. But then the member, the object name and the handler would disagree, and the code keeps those three in step everywhere else. So I rename all of them together: the members, the MakeItem names, the handlers and the connect calls in connectSignals. I add a comment on Paste1 saying it is really "Copy", because the name alone misleads.

The risky part is that the name Paste1 now means something else. Paste1Click still exists, so the compiler will not flag an old caller that meant paste and now silently copies. Every call needs a look, including the clipboard tests. The copy round-trip test should call Paste1Click. The tests for a running process, an unsupported format and an oversized picture should call Paste2Click. Their expected clipboard contents and messages stay as they are.